When a controller refuses a command, it replies with only its status word. That reply is too short for the caller's reader, so the failure text reports "the controller's reply was incomplete" and hides the actual refusal reason. The status reason should be reported first. The incomplete-reply text should appear only when the status gives no reason.

CommandFailureText checks for a busy object, a missing reply and a wrong reply command. It then tests kErrBadReply before reading the status word. A refusal carries only the status word, so the transaction can flag it as a bad reply because it lacks the data the caller reads. When that happens, the status-based explanation is never reached. The fix is to read the low byte of GetStatusWord() first and return "incomplete" only when kErrBadReply is set and statusLow is zero. When the status is nonzero, the existing status-text path runs as before.

kErrBadReply now lives in the shared device header next to the other transport flags, so the local constant in the anonymous namespace has to go. A test should cover two cases. A refusal reply made of the status word alone, with a nonzero low byte, should produce the status text. A short reply with a zero status should still produce the incomplete-reply message.